In desktop mode, the end of a session can wait on a person: LibreOffice asks whether to save a letter they modified, and Korvane waits for the answer. What a termination signal (SIGTERM, SIGINT, SIGHUP) does while that question is open is not defined for the user today. Someone who wants Korvane gone now has no clean way to ask, and must not lose the open letter either. The first signal should still end the session like end of input. A signal during the wait should be logged, and a second one should end Korvane at once with its own exit code, 4, documented with the others. LibreOffice and the modified documents must stay open.

Right now `StdioBridge` owns an `asio::signal_set` for SIGTERM, SIGINT and SIGHUP and ends the service itself when one arrives. That works for the first signal. But once `bridge.onEnd` runs, the end can block on LibreOffice's save question, and the bridge has no idea a session end is under way. Nothing at that level can tell "end the session" apart from "I've already asked, stop now". The knowledge of whether the end has begun, and what to do about it, lives in `RunKorvane`, so signal handling belongs there too.

My plan is to take the `signal_set` out of `StdioBridge` and leave it a plain `finish()` that the program calls. The bridge header comment has to say that signals now reach it through `finish()`. In `RunKorvane`, a small object built on the same `io_context` takes the three signals and calls an `onSignal` callback on the I/O thread. `onEnd` sets an `std::atomic<bool> ending` first thing, because `onSignal` reads it on the I/O thread while `onEnd` may run elsewhere in desktop mode. Before the end, a signal posts `bridge.finish("signal N")` to the executor, so it behaves exactly like end of input. After the end has begun, the first signal is only logged, with a message that says a second one will stop Korvane without closing LibreOffice. The second signal logs again and calls `std::_Exit(4)`.

I'm using `_Exit` on purpose and not `io.stop()` or `exit()`. The Qt thread is stuck in the question, so an orderly unwind could hang, and destructors or atexit handlers might tear down the office we want to keep. Nothing is killed, so the office process and the modified document outlive us. The counter `lateSignals` is only touched on the I/O thread, so a plain int is enough. Exit codes 0, 1 and 2 keep their meanings, and I'll put the new code in a named constant next to a comment listing all four, matching the README.

The desktop test should type into a letter, close input, and wait for the "Korvane" question window. Then it sends SIGTERM and checks that the "reçu pendant la fin de session" line appears and that the process is still alive shortly after. It sends a second SIGTERM and expects a normal exit with status 4. It then reads the office pid from the "LibreOffice démarré, processus" log line and checks that the process and a visible LibreOffice window still exist. Finally it kills that office's process group so it doesn't leak into later tests.